The master-data sheet has no heat-pump pages yet. Asking it for the heat-pump selection page or the heat-pump performance page returns nothing, so those pages never show up. Showing a heat pump's data does not reach them. Deleting a heat pump always fails with an error. Saving a heat pump's performance table next to a report file always reports failure. Users need to browse and edit heat pumps in the master data, and reports need the heat pump's table picture. The maker of pages should build both heat-pump pages and pass these requests on to them.

Right now `CStammdatenSeiten` only really knows the tariff page. `NeueWP1Page` and `NeueWP2Page` return nullptr. `ZeigeKomponente` sends every page through `AlsTarifPage`. `DeleteWPumpe` ignores its arguments and calls `ThrowFehler(0, nullptr)`. `SpeichereTabelle` returns false. The application calls these generically on a `COBTDatenPage&`, so the heat-pump side simply has no pages behind it.

The two page classes `CWP1Page` and `CWP2Page` now exist with their own `ZeigeKomponente` and `DeleteWPumpe`. `CWP2Page` also has `SpeichereTabelle(datei, bild)` and `GetWPumpenName`. So the factories can hand out `std::make_unique` instances. The dispatching functions need to find out which concrete page they were given. I use `dynamic_cast`, the same way `AlsTarifPage` already narrows for tariffs. I check the two heat-pump pages first and fall back to the tariff cast, so tariff behaviour stays as before. I could add virtuals to `COBTDatenPage`, but that touches the base and every page. A cast keeps this file the single place that knows the mapping. In `DeleteWPumpe`, a page that is neither heat-pump type still goes to `ThrowFehler`. That keeps the error for wrong callers.

`SpeichereTabelle` only makes sense for the performance page. A non-`CWP2Page` returns false. The caller passes a heat-pump name, and the page may currently show a different one. So when `GetWPumpenName()` differs, I first call `ZeigeKomponente(name, empty)` to load that pump. Then I call the page's own save with the report path and a throwaway picture-name string. Whether a picture can be written without the page's window existing is up to the page. It should fail, and false should come back.

Tests should cover two things. First, `ZeigeKomponente` through the sheet's page maker reaches a `CWP2Page`: the name is set and the rows are loaded (the first row's source temperature), with no messages. Second, `SpeichereTabelle` returns false before the sheet is created. After the heat pump is shown and the sheet is created, it returns true and writes the picture file beside the report, e.g. `projekt_picP.bmp` next to `projekt.htm` in a temporary directory.